The JSON that goes out of the program is written in several separate places with their own settings. Because of this, MQTT payloads, HTTP API answers and log or site-file text can format numbers and non-ASCII text differently. I want one project-wide compact format for all JSON output. Clients that read MQTT and API output byte for byte should get non-ASCII characters escaped and the same number format from both.

Right now MqttExport serializes its per-device stats and the gateway "devices" index with AsciiJson. That is probably a helper local to the exporter, and I still need to check its exact writer settings. The web JsonAnswer builds its own StreamWriterBuilder with no indentation and precision 15. json::Compact emits UTF-8 and sets no precision. These are three writers that can drift apart, which is why one value can look different on MQTT and on HTTP.

I'll keep a single internal writer in the checked-json module with no indentation and precision 15, and take the UTF-8 choice as a flag. It will have two entry points. Compact stays UTF-8 for logs, --json and site-file messages. CompactAscii escapes non-ASCII text for the API and MQTT. Both MQTT call sites in CheckDevice and PublishIndex, and JsonAnswer, switch to CompactAscii. Once nothing uses AsciiJson, I'll delete it. One thing to note is that Compact now also gets precision 15, so the numbers it writes may change.

Tests should check these cases:
- CompactAscii escapes a non-ASCII site name and Compact keeps it as raw UTF-8.
- Neither output contains a newline.
- A value such as 0.1 comes out the same through both paths.
- The MQTT and HTTP outputs are identical for the same Json::Value.